When I drag-select in the grid and the mouse goes past the right or bottom edge of the view, the grid should keep scrolling and grow the selection into the cells that come into view. Without that, a selection larger than the visible area cannot be made by dragging. This should work the same way for rows and for columns.

The grid keeps row geometry and column geometry in separate, near-identical helpers: `rowY`/`colX`, `rowAt`/`colAt`, `nextVisibleRow`/`nextVisibleCol`, `visibleRows`/`visibleCols`, and the fixed-size and top/left functions. Adding edge scrolling to `dragTo` for both directions would mean duplicating the logic once more. Instead I fold each pair into a single `Axis` that covers either rows or columns, with `pos`, `at`, `visible`, `next`, `lastFullyVisible` and `bringIn`. Scroll bars count whole rows or columns past the fixed ones. That way a drag beyond the extent can step to the next shown index on each axis and scroll it into view, using the same code for both.

`next` skips zero-size (hidden) indexes and returns `from` at the end of the grid, so dragging at the last row or column stays put. Fixed indexes are left to `bringIn`'s guard. The test starts from the current cell at 10,5. It presses there and moves three times to a point just past the viewport's bottom-right corner. It then checks that each scroll bar advanced by exactly 3 and that `RowSel` > 10 and `ColSel` > 5. This pins down one step per move on each axis.